The event log window shows only the event list, with no sign of how long the run has gone without progress. Users want to pick a stagnation threshold in hours there and see a stagnation summary for the loaded log. The chosen threshold should be remembered between sessions and kept in step with the rest of the program.

Right now the window holds a reference to the Session, a mode combo box, a filter line edit and a max-entries spin box, and fillList rebuilds the event list from the loaded log and the filter. It has nowhere to choose or show a stagnation threshold. I will add a combo box for the hours, read through stagnationHours, and two labels, one for the stagnation line and one for a note. The window also needs the chart choices the user has ticked, so I will keep a std::function returning ChartChoices. A callback is lighter than a pointer back to the owner, and showStagnation can ask for the current choices each time it runs.

Two paths set the threshold, and they must not loop. A user pick emits stagnationPicked so other parts can follow. setStagnationHours restores the remembered value and must not emit, so I will block signals while setting the box. The box is exposed through stagnationBox for wiring. The constructor, the settings code and whatever refreshes on log load still need checking. A test should confirm that setStagnationHours emits nothing, that a user pick emits the new hours, and that the labels update once a log is loaded.